On a narrow page the catalogue columns keep their normal positions, so the date column runs past the right edge. The footer is already pulled back to end at the edge. The columns should close up the same way: dates end exactly at the page edge, and the numbers stay at the left margin.

Today the layout already handles a narrow page for the footer. With `imp.largeur` at 150, `pied` moves the footer left so that its width, taken as character count times 8 * 0.15, ends at 150. The columns of the catalogue grid probably still sit at fixed offsets, so the last column, the date, likely overflows. I want `impression::mettreEnPage` to close up the columns when the page is narrow. I would rather not shift the whole grid left or scale every offset, because the number column must stay at the left margin (x = 10) and only the space between columns should shrink. The same character-width estimate as the footer gives the date's right edge.

The test on `grilleCatalogue(3)` at width 150 should pin two things. The "1" op stays at x 10. The "01/02/2020" op's x plus 10 * 8 * 0.15 reaches 150, compared with EXPECT_NEAR since the offsets are computed. The width is reset to 200 afterwards, so the existing wide-page assertions that follow should still pass, and they will catch any change on wide pages.